The UTF-8 to UTF-16 conversion used for the palette window's caption and control captions lives as a private helper inside that window's source file. Other code that holds UTF-8 text cannot reuse it. It should be one shared conversion next to the other Windows text helpers.

Today Form1Window's source file has a file-local `Wide(const char*)`. It returns an empty string for a null or empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the length including the terminator, converts into a buffer of that size, and pops the trailing NUL. I want the same behaviour available to other code, so I am moving it into the text-conversion file that already has `FromWide` and `ToAnsi`, under the name `Utf8ToWide`. The name says what goes in, which fits better beside those helpers than a bare `Wide`. The body stays unchanged, so the window's behaviour does not change.

Form1Window then drops its copy and calls `glyphboard::win::Utf8ToWide` for the window caption and for each control design's caption. The matching declaration still has to go in the shared header. A test should cover null input, empty input, plain ASCII, and Arabic text, and check that the result carries no trailing NUL.